The cell block source and the files around it no longer match the project's clang-format style. Many lines run past the column limit, including signatures, constructor initializers, long return expressions and statements with trailing comments. Closing-namespace comments have one space before the `//` where the style wants two, and trailing comments in the header do not line up. Running the formatter on these files therefore produces a large unrelated diff, which buries real changes in review. Please bring the files into line with the formatter's output, with no change in behaviour.

Today the cell block implementation is written in a looser hand style. The return in `IndexBytesPerRow` sits on one long line, as do the condition in `Fits`, the `room` and `given` computations in `AppendWith`, the `StoreUnsigned` call in `WriteEnds` and the shifting loop in `InsertRow`. The constructor's parameter list is over-long, and its initializer list puts each member on its own line. One-statement bodies such as `At`, `BytesUsed` and `SetRowStart` are squeezed onto the signature line, even where that pushes past the limit. Both namespace closers read `} // namespace` with a single space. None of this is wrong at run time, but it is not what the formatter emits.

The sibling files show the same drift: the cell store, the grid widget and the cell block header all have over-long lines and one-space namespace comments. So whoever next runs clang-format on any of them gets a wall of whitespace churn mixed in with their real edit. I would rather take that churn once, in a change that does nothing else, so that later reviews show only substance.

I will run the project's clang-format configuration over the files instead of rewrapping by hand. Hand edits are likely to disagree with the tool in small ways, such as where a binary operator breaks, how far a continuation indents, or how constructor initializers pack. The next formatter run would then undo them. Taking the tool's output verbatim makes the result a fixed point. That is also why I accept some output that looks a little odd. In the header, the `RowStart` declaration splits its return type onto its own line so the trailing comment fits. The initializer list now packs `cols_(cols), endWidth_(endWidth)` and `stride_(...), rowCapacity_(rowCapacity)` together. I will not fight either choice by hand.

The edge cases are about making sure nothing but whitespace moves. Packing the constructor initializers must keep their order, because `memory_`, `index_` and `text_` depend on members initialized before them. The text stays in declaration order; only the line breaks change. The breaks inside `Fits`, `room` and `given` fall at `&&` and `=` and leave the operands untouched. The `InsertRow` loop gains a line break but no braces, so its body is still just the `SetRowStart` call. In the header, the block comment about null bits is rewrapped, and the doubled blank line before the members is dropped. Both are cosmetic.

The same pass covers the other drifting files. The cell store gets its long `SetValue` signature and conditional expressions wrapped. The grid widget gets its `connect` calls and constructor initializers wrapped. The header gets its trailing comments aligned. Each should be checked for the same property: tokens unchanged, whitespace only.

For verification, the important part is that behaviour does not move. The existing cell block and cell store tests should pass unchanged, with no new expectations. Beyond that, a formatter check in dry-run mode over these files should report nothing, which shows the files are now at the tool's fixed point. A token-level comparison of the files before and after the formatter, ignoring whitespace, is a cheap extra guard that no identifier or operator was changed.